The CLI argument-parser source no longer matches the project's clang-format style. Several lines run past the column limit: single-line range-for loops, the `Subcommand` initialisers for reindex, forget, dashboard and watch, and a few `text_option` calls. Anyone who runs the formatter gets unrelated churn in this file, and any format check fails. I want the file brought in line with the formatter output, in the same pass as the neighbouring headers and tests. Nothing may change in behaviour: option names, help strings, error messages and subcommand order must stay exactly as they are.

Today the parser builder holds a handful of overlong lines. `LANGUAGE_CHOICES()` collects language names from `foreman::INDEXER_BY_LANGUAGE()` with a range-for whose body sits on the same line. The invalid-choice path in `language_option()` builds `quoted_choices` the same way. `slug_option()` passes its lambda inline to `text_option`. In `build_parser()`, the reindex, forget, dashboard and watch `Subcommand` aggregates are each written on one line, help text included. The `--port` and `--debounce` `text_option` calls are also single lines. Each of these lines is longer than the formatter's column limit.

These are not logic problems. The code simply was never run through the formatter at its current width, or it was edited by hand afterwards. The trouble is practical. Any formatter run, or an editor set to format on save, rewrites these lines as a side effect. That hides real edits in review and makes a format check fail. The fix is to accept the formatter's output for this file.

I could restructure the code instead. A small helper could build a `Subcommand` from a name, help and handler, which would shorten every initialiser. Or I could shorten the help strings so the lines fit. I am rejecting both. The help strings are user-visible, and some tests or docs probably match them, so rewording them is out of scope. A helper would be a design change hidden inside a whitespace cleanup. It is better to let the formatter decide the wrapping and keep the tokens identical.

A few details need care. The formatter must not split string literals, because splitting them would change nothing at runtime but would make the help text harder to grep. Its wrapping is not uniform across similar statements. For forget it breaks right after the opening brace and keeps all arguments on one continuation line. For reindex, dashboard and watch it keeps most arguments on the first line and pushes only the trailing `nullptr` down. That difference is just where the formatter's break penalties land, and I should not hand-edit it into a common shape, or the next formatter run will undo my edit. The single-statement range-for loops stay brace-less and only move their body to the next line, so their scope does not change.

The same pass should cover the files next to this one. The commands header needs its trailing comments on the `Options` fields and the `cmd_*` declarations realigned into one column. The config test needs its includes sorted so that `expect_error.h` comes before `scoped_env.h`, plus its long `EXPECT_EQ` and its `expect_error` lambda call reflowed. If I leave those out, the format check fails on them instead. Other files in the tree may need the same treatment, and I should still check that by running the formatter over the whole source set rather than one file at a time.

Testing is about showing that nothing changed. The existing parser tests should pass untouched. That includes the invalid-choice message for `--language`, the port range check against `INT32_MIN`/`INT32_MAX`, and the invalid-float message for `--debounce`. The useful new guarantee is that running the formatter on these files is a no-op. If the build has a format-check target, that is what should pin it down. Comparing the compiled behaviour, or simply checking that only whitespace and include order differ, confirms the change is purely cosmetic.